In fit_one_regressor, filling the QR rows for a polynomial fit is written twice. One copy is specialised for degrees up to 8 so that its inner loop unrolls. A separate hand-written loop handles any other degree. The two can drift apart, so a fix to one may silently miss the other. I want one row-building routine that every degree goes through, with no loss of the unrolled speed for small degrees.

Right now `rows` is a template lambda that takes a `std::integral_constant<unsigned, D>`. The switch calls it for cases up to 8. The `default` branch carries its own copy of the loop: for each j from `first` to `n` it computes x, writes 1, x, ..., x^degree with `qr.put`, then writes the target at `degree + 1` and calls `qr.keep_row(in)`. That copy exists only because a plain runtime `unsigned` can't bind to the integral_constant parameter. Fixing the fit logic in one place and forgetting the other would give different results above degree 8.

I'll make `rows` a generic lambda taking `auto deg` and set `const unsigned D = deg;` at the top. An integral_constant converts to its value, so the switch cases still give a compile-time bound and the loop still unrolls. `default` then just calls `rows(degree)` with a runtime value. I need to check that the body of `rows` only uses D as an ordinary value, never in a template argument or an `if constexpr`. A test should fit the same data at degree 8 and at a degree above 8 and check the coefficients against a reference. That confirms the runtime path gives the same results the old hand-written loop did.